The simulated driver can already lose answers, corrupt them or lie about a byte count. It cannot yet produce answers that are whole and correctly sealed but still wrong. Examples: a read carrying more or fewer registers than asked (with an honest byte count), a write echo naming the wrong register, a reply to a request meant for another slave address, or an answer sent in two halves with a pause between them. I want these hostile cases covered so the master's answer handling can be exercised against them.

Today the fault shaping only damages frames in ways the frame check can catch, or pads and pre-noises them. A master that checks CRC and slave address will reject all of those. The harder cases are frames that pass every structural check and still say the wrong thing, and nothing in the simulator can produce them yet. I'm adding four kinds. WrongCount grows or shrinks a read answer's data by an error, clamping the resulting count to 0..250, zero-filling, and fixes the byte count to match before resealing. WrongEcho bumps the echoed register address by one, carrying into the high byte, and is applied only to single and multiple writes. AnyAddress answers a request for any slave from the driver's own address. Split marks the reply to pause at half its length, with a default gap longer than any end-of-frame gap. Each kind also gets a name in the fault name table.

The test should pin the observable shape of each one. For counts off by -2 and +2, the length and byte count both shift by the error and the frame still passes FrameCheck for slave 1. A read to slave 9 comes back identical to the clean answer. A split reply carries the clean bytes, a split point at half the length, and DefaultSplitGap. A write to 0x0050 is echoed as 0x0051, yet the register at 0x0050 holds the written value, because only the reply lies.